When a voice profile selects a Chinese dialect such as Cantonese, Chinese runs are still spoken as plain pinyin text, so the engine uses Mandarin tones. Those runs should be spoken with the dialect's own tones. Runs marked foreign should stay as they are now.

Right now `plan_speech` resolves the user readings, calls `read_chinese` with `reading_accent(profile)`, and always pushes a segment built from `pinyin_speech_text(items)` with the flag set to false. Nothing looks at `profile.dialect`, so tone information specific to the dialect never reaches the synthesizer. Plain text cannot carry per-syllable tone contours. The fix is to emit SSML when a dialect tone table exists and set the segment's markup flag to true, so the later stages treat it as SSML. Changing `pinyin_speech_text` itself would not work, because its output is marked as plain text.

I look up the tones through a helper that returns an optional. When it returns nothing, or the run is foreign, I fall back to the current pinyin path, so behaviour for those cases stays the same. The SSML builder takes the voice because the markup probably needs it. I will add a header for this and an implementation file that includes a Cantonese table. Tests should check three cases: a dialect profile gives an SSML segment with the flag true, a foreign run inside that profile stays plain pinyin, and a profile with no dialect gives the same output as before.